The install can write a broken entry into JAWS's shared confignames.ini when Application is empty or malformed. It can also build paths outside the JAWS settings folders from an odd version name. Bad input like this should be refused before any file is copied, so that no half-done install is left behind.

Today RunInstall reads the four Setup.ini install values, Application, ScriptName, ModifyScriptName and Extras, and then walks the ticked versions and their language folders. It stops at the first failure. That means a bad value only shows up partway through: the pastascripts copy may already have run for earlier folders before a confignames.ini write goes wrong, and nothing is undone. An Application key that is blank, contains "=", or starts with "[" or ";" would become an unreadable entry, a section header or a comment in a file JAWS owns. A version caption holding "\" or "/", or one that is "." or "..", would climb out of the settings trees on POSIX.

I want reading the settings pulled out into a named struct and function so the language-folder step can take the settings as one value. Then RunInstall validates everything before the first copy rather than checking inside each folder. The key check applies only when ModifyScriptName is on. Tests should pin each refused key and version form, and check that a refusal leaves no files touched.